This fixture generator, and several sibling sources, no longer match the project's formatting style. Many lines run past the column limit, some short bodies are split where the style keeps them on one line, and one test file's includes are out of order. Running the formatter over these files produces changes, so any style check fails and real edits get lost in whitespace noise in review. Please bring these files into line with the configured style so the formatter leaves them untouched. Behaviour and the bytes of every generated fixture must not change.

The generator builds small fixture data. It writes a nodes, lines and polygons shapefile layer through a templated write_layer helper. It writes a set of projection files through PRJ_Write_Projection_File. It also writes a joined dBase table with fixed-width text records. The logic is fine. The trouble is only layout: long call sites and nested brace lists run past the configured column limit, and one-line `if constexpr` branches are kept together where the style splits them, so the formatter rewrites them every time it runs.

The cause is simply that these lines differ from what the formatter produces. Sibling files have the same drift. There are long DBFFieldDef tables, function signatures with four parameters, opt_fatal message concatenations and fatal message format calls. The shapefile writer's SHP_Prepare_Arc is split across three lines where the style would keep it on one. The test file has its `tests/support/sandbox.h` include ahead of the `formats/` headers and a stray blank line between gtest and unistd. So I am not inventing a style. I am applying the one the repository's formatter configuration already defines, and taking its output as it is rather than hand-tuning the breaks.

I could instead hand-wrap only the worst offenders, or loosen the column limit in the configuration. Hand-wrapping would still leave the files differing from the formatter's output, so the check would keep failing and the next person to touch the file would get the churn. Raising the limit would quietly change the style for the whole project to suit a few files. Running the formatter is the only option that leaves a stable fixed point.

The risky spots are the string literals, and the formatter does not split any of those here. The dBase rows such as the padded " 1       " values and "          1Spot height        12.50" depend on exact widths that match the field definitions. So I need to confirm those literals come through byte for byte, even where the surrounding for-range or argument list gets wrapped. The `if constexpr`/else branches in write_layer now sit on separate lines. That is still the same two statements with no braces, so which shape call runs does not change. The comment about the outer ring being clockwise and the hole counter-clockwise must stay attached to the polygon call. The include reordering in the test file only sorts within the project-header block. I should check that none of those headers depends on being included after another. They look self-contained, but that still needs a look.

Nothing outside these files needs to change, and the formatter configuration stays as it is. Other sources in the tree may have the same drift. Whether to sweep them now or leave them for later is a separate call, but here I am limiting the work to the files in question.

For verification there is no new behaviour to test. I would run the generator before and after and compare every output byte for byte: the .shp, .shx, .dbf and .prj files, plus joined.dbf. The printed projection log lines should match as well. I would run the existing shapefile writer tests unchanged and expect them to pass. Running the formatter in check mode over the touched files should report nothing, and that check is what keeps the drift from coming back.